Constraint propagation needs to handle two cases it does not reliably cover today. First, when placing one cell leaves another cell a single candidate, that cell should be placed in turn, and so on down a chain. This should happen one cell at a time, in the order the chain dictates, whatever order the cells were created in, and without repeated full sweeps over the design. Second, when a placement fixes the value of a resource shared by several locations, such as a bank's VCCIO, the other cells should lose the locations that can no longer satisfy them. Both keep forced decisions out of the slower search.

Propagation keeps a candidate list per cell, and set_candidates simply overwrites the entry in m_lists by cell id. Nothing records which cells share a list or sit on a given location, so after a forced placement there is probably no direct way to find the cells it affects. The likely fallback is another pass over all cells. That is quadratic on a chain, and it may stop early if it only follows cells in id order. The effect of a shared resource being settled by a placement is probably not pushed to the other locations that share it at all.

I will route every list change through an assign step. It releases the old list's serial and holds the new one per cell kind, and it keeps an index from locations to the lists that mention them, sized to the device's location count. A placement can then reach the affected cells directly. I could rerun full propagation after each placement, since that loop already exists, but it is exactly the cost I want to avoid. The accompanying chain benchmark reports time per cell, so the per-placement cost should stay flat as the chain grows. For shared resources, once a placement narrows the resource's values, every location carrying that same resource object has to be rechecked against the cells that list it.

The first test builds five slots. Slot j offers values j and j + 1, and cell k asks for k. I create the cells from c4 down to c0 so the chain runs against id order. Only c0 is forced at the start, and each placement forces the next. The test pins the final placement, the exact move order "+c0@S0" through "+c4@S4", and the debug line "placed 5 cells with a single candidate". That line should count cells placed on the fly, not just those found in a first sweep.

The second test shares one VCCIO resource between bank0, p0 and p1, while p2 has its own. The cell "high" needs 2.5V and is constrained to p0. The cell "low" needs 1.8V and could start at p0, p1 or p2. Once high lands on p0 and the shared resource settles on 2.5V, p1 must drop out for low. That leaves low with only p2, so propagation alone, with no call to the placer, should give "high@p0 low@p2". The edge case here is that the shared resource is added as owned on the bank and not owned on the pads, so the rechecks must key on the resource object itself, not on who owns it. The test file also needs the resource header for create_constant.